The GUI sound event constants (SAMPLE_ACTIVATE through SAMPLE_SCROLL) are unscoped globals sitting next to the unrelated D_ dialog flags. They name the skin's sample slots, so they belong under Skin, as Skin::SAMPLE_ACTIVATE and so on. That keeps the global namespace clean and makes clear what the numbers index.

Today a global anonymous enum defines SAMPLE_ACTIVATE = 0 through SAMPLE_SCROLL = 6. Its own comment says these are both a widget's sample slot indexes and the skin's named sample slots. The widget class sizes its slots with sampleCount = 7, and playSample(int event) takes one of these values. Because the constants are global, any code can use the bare names. Nothing ties them to the skin they describe, and they crowd the same header as D_WANTFOCUS and similar flags.

I'm moving them into Skin, probably as a plain int enum rather than an enum class. playSample and the slot arrays work with int, so a scoped enum would force casts everywhere for little gain. The global block goes away. The widget header comments for sampleCount and playSample must then name the qualified constants. Every caller that uses the bare names needs qualifying, and the compiler will flag any I miss. The values must stay 0 through 6 so they keep matching sampleCount. A test should check that Skin::SAMPLE_SCROLL + 1 equals sampleCount, and that playSample still plays the same slot for each event.